Each box in the box table carries its own 32-bit time stamp, which the per-byte receive path never needs, so it pushes the box to 16 bytes. The table's boxes should get smaller and pack more tightly per cache line, while stamp reads and resets behave exactly as now.

Today TBox is alignas(16). It holds the receive buffer, the byte count, the box field, the notice flag and TStamp. TBoxTable::Stamp asks the box for its stamp, and Open sets it to OpenStamp. Every received byte only touches RxBuf and RxCount in TakeByte. The stamp is written only when a frame completes or the box is opened, so it is dead weight on the hot path. It keeps the box from fitting 8 bytes and from being reached with one scaled index. The queues already live in the table as a parallel array, so I do the same with a Stamps array, zero-initialised. Open, CompleteFrame and QueueWithNotice then take the stamp by reference or by value, the way they already take the TEventBuf. The alignment drops to alignas(8).

I keep the behaviour the same: Open still writes OpenStamp, a stamp frame still overwrites it, and the start notice still uses the stamp current at that moment. Before any Open, a stamp read now gives 0. Whether that matches the old default member value still needs a check in TBox's declaration. I would also confirm that sizeof(TBox) really fits 8 bytes with a static_assert. Tests should pin down three things: the stamp after Open is 1000, a stamp frame updates only its own box's stamp, and the notice carries the right stamp.